Error messages are written by hand in several places, each one building its own "[error]" tag and line ending on standard error. The answer-file pair-number mismatch in the condition code is one of them. All error output should go through one shared console path so it looks the same everywhere and can be changed in one place.

Today `CCondition::GetCorrectSQ` writes a mismatched pair-number complaint to `std::cerr`. It adds the "[error]\t" prefix itself and finishes with `std::endl`. Other modules have the same hand-written pattern, such as the spectrum file open and read failures and the CLI parse errors. The plan is to move them all onto `console::Error()` from "common/Console.h". Here that means including the header and dropping the literal prefix and the `std::endl`. I am assuming the helper supplies the tag and ends the line. That assumption still needs a look against the header, because otherwise the message would run into the next output.

The message text stays the same, as does the `isatty` wait followed by `continue`. Because of that, a batch run still never blocks, and the bad pair is still skipped. Swapping each call site to the helper is better than keeping local prefixes, since the format then lives in one place. A test should feed an answer file with mismatched pair IDs. It should check that stderr shows one tagged, newline-terminated line naming both IDs, and that the run continues without waiting for input.